The output converter only recognizes ten formats, and every index past them falls back to an "avi" extension. Four newer container formats are wanted, two producing .mp4 and one each producing .webm and .mkv, so converted files get correct extensions.

Today `outputExtension` maps format indices 0 through 9 to fixed extensions: avi, mpeg, mpeg, avi, avi, mpeg, mpeg, vob, wmv, asf. Anything outside that range, including 10 and -1, yields "avi". I'm extending the format list so that indices 10 and 11 give "mp4", 12 gives "webm" and 13 gives "mkv". The fallback for unknown indices stays "avi", so the first out-of-range value moves from 10 to 14. That lookup code and probably the format enumeration or UI list elsewhere need the new entries, and whatever builds output paths from the format should still need no change.

For the test, I grow the expected table to 14 entries and move the out-of-range check to 14, keeping the -1 check. The loop still stops at format < 10, though, so the four new extensions aren't actually asserted yet. I should probably raise that bound to 14 so the test covers each new mapping.